Several sources have drifted from the project's formatting convention. Some break long boolean expressions with the operator trailing at the end of the line, and some wrap calls that would fit on one line. They should match the rest of the code, so that a formatter run leaves no spurious churn in future changes.

In isPrintable, the long return expression breaks after the `||` operator, so the operator trails the first line. Elsewhere in the project, continued conditions start the next line with the operator. I am only rewrapping: the character ranges, the `c != 0 && c < 0x80` guard and the strchr punctuation set stay byte-for-byte the same, so behaviour cannot change.

The same style pass touches other sources. Trailing `||` chains get moved to leading operators. Wrapped `unique_ptr` constructions and CryptMsgUpdate calls get joined or rewrapped to fit the column limit. Wrapped parameter lists get refilled. I could hand-edit only this function, but driving everything from the project's formatter configuration keeps the result reproducible. No new test is needed. Existing tests for printable-string classification, including the edge case that a NUL character is never printable, should still pass unchanged, which confirms the edit is whitespace-only.